The picture drawing tests cover more than the core drawing path they are meant to guard. Besides copies, alpha blends, clipping, strip frames and palette lookup, they also pin multiplied drawing, summing pictures into an integer buffer, exporting colours, and the alpha-mask queries and tinted drawing. I want this file to cover only the core drawing behaviour: exact bytes for copies and blends, clipping at every edge, parts of strips, and out-of-range palette indexes. Its header comment should say exactly that. This belongs to a wider trim of the GUI tests.

The file opens with a comment that promises copies, alpha blends and products with exact byte values, clipping, parts of strips, sums and exports. Its tests match that list. MultipliedDrawScalesTheBuffer checks draw_multiplied at alpha 255, 128 and 0. AccumulateAddsComponentsInsideTheBuffer checks that accumulate sums components and alpha into an int32 buffer, including an offset that lands only one pixel and a null buffer. ExportWritesColoursWithoutAlpha checks that export_to strips the top byte. AlphaMaskAnswersAndTints casts the picture to pengui::AlphaMaskInterface and checks alpha_at and draw_tinted, for both indexed and 24-bit pictures. That last test is the only reason the file includes gui/pic_data_alpha.h.

The aim is to narrow the file to the core drawing path. I keep AlphaBlendGivesExactBytes, ClipsAtEveryEdgeAndNeverTouchesOutside, DrawPartTakesOneFrameOfAStrip and IndexesPastThePaletteReadBlack. I drop the four tests above and the alpha header include. I rewrite the opening comment so it describes copies and alpha blends with exact byte values, clipping at every edge, and parts of strips. The same kind of trim is going on across the other GUI test files, in the canvas, reader, text edit, piano keyboard, popup menu, message box and knob tests. This file is one part of it.

One alternative is to keep these tests and move them to a separate file about secondary picture operations. I don't want that here. The request is to narrow what this suite pins down, not to reorganise it. Whether draw_multiplied, accumulate, export_to or the alpha-mask interface stay in the library is a separate question. Removing their tests does not touch the production code, and I should not assume it goes away. If other tests or callers still rely on those operations, they keep working. I should check whether anything else still exercises them, so they are not left entirely untested by accident.

The main risk is with the helpers and constants at the top of the file. kSentinel was used by the export test. The direct() helper and the alpha argument of indexed() were used by the removed tests. If any of them are defined in an anonymous namespace and no longer used, the build may warn or, with warnings treated as errors, fail. I need to check every use of kSentinel, direct(), filled() and the alpha parameter before deciding whether to remove them as well. <climits> probably stays, because the clipping cases likely use INT_MIN or INT_MAX, but I should confirm that too. The pic_data_factory.h include and apic_test::apic_bytes are still needed for make().

After the header is dropped, nothing left in the file should refer to pengui::AlphaMaskInterface. A stray dynamic_cast would fail to compile, so that is easy to check. The remaining tests must keep their exact expectations. In particular, IndexesPastThePaletteReadBlack still expects a palette of one white entry to give 0x00FFFFFF at (0, 0) and black past the palette.

No new test is needed. What matters is that the reduced file builds cleanly without unused-helper warnings and that the four remaining tests still pass unchanged. That keeps exact blend bytes, edge clipping, strip frame selection and out-of-palette reads under test. I also want to run the whole GUI suite, since the parallel trims in the other files share helpers such as filled() and apic_bytes() and might leave similar unused pieces behind.